Several unit test files each carry their own private copy of the same two helpers. One types a line plus a carriage return into a bench slot and returns what came back with the time stamps masked. The other builds the expected text of a stamped line delivered above an empty input line. The copies go by different names (said, type, notice, shown) and some files write the literal out by hand. That duplication invites drift and makes the tests harder to read. The shared test bench should offer both once, and every test should use that one version.

Right now the moderation tests hang a said(slot, line) method on their own rig, which derives from unit::bench. It feeds the line with a trailing "\r" and returns unit::mask(read(slot)). The file also defines a free notice(text) that returns "\x1b[0m\rSS:SS " + text + "\r\n> ". The social tests have the same pair as a free type(bench&, slot, line) and a shown(text). The input tests and at least one more file each define notice again. The UTF-8 test spells the literal out inline. Every copy does the same thing. They differ only in name and in whether they take the bench as a parameter.

The cause is plain growth. Each file needed the helper, and nothing shared existed, so each one wrote its own. The danger is drift: if the delivery format changes, say the prompt or the reset sequence, someone has to find and fix every copy. A file that gets missed would then test against a stale expectation.

Both helpers belong in the unit harness. Typing a line is something any test does to a bench, so I'll make it a member, bench::type(int slot, std::string_view line), next to read_all and drain_all. Its body is the same as now: feed the line plus "\r" as one receive, then return mask(read(slot)). notice is a pure string builder like mask, so it becomes a free function in namespace unit, declared beside mask. I'm going with notice and not shown, because most files already use notice. I considered keeping said on rig, but rig is specific to this file, and the operator tests drive the same behaviour. A method on the base bench serves every file without subclassing. Each file that used the name unqualified can add using unit::notice inside its anonymous namespace, so call sites stay short.

In this file said goes away and every call becomes b.type(bob, ...), which works because rig inherits from bench. The local notice is dropped in favour of the using declaration. The other helper on rig, the one that asks room.bans().refusal, is unrelated and stays. In the social tests, type(b, al, ...) becomes b.type(al, ...) and shown becomes notice. The input and other test files lose their copies, and the UTF-8 test's inline literal becomes unit::notice("<x> Gre, caf  ok"). Some helpers stay local: own in the input tests differs, since it bolds the writer's name, and run in another file may do more than type. I'll leave both alone.

One thing to watch is the name type inside rig. If any test class also declared a member or local called type, it would shadow the base member. Nothing here does, but I'll probably grep the remaining test files. Whatever feeds with "\r\n" on purpose, as the UTF-8 test does, has to keep calling feed directly, because type always appends a lone "\r".

No behaviour changes, so the existing assertions are the test. Every expected string stays byte for byte the same, including the muted-user replies, the operator help rows and the "unknown command" answers. If they all still pass with the shared helpers, the shared helpers produce exactly what the local copies did.